The settings dialog writes some everyday numbers in exponent form. A value someone would type as 0.0001 can appear as 1e-04. Values of ordinary size should appear as plain decimals. Only very small or very large values should keep an exponent, and every shown value must still read back to exactly the same setting. Negative zero should appear as "0".

FloatToDialogText calls std::to_chars with no format, which gives the shortest text that round-trips. When the scientific form is shorter, as it is for 0.0001, it picks that, so small fractions appear as exponents. -0 also comes out as "-0". I will return "0" early for any zero, and the value == 0 check covers -0 too. Otherwise I ask for chars_format::fixed when the magnitude is at least 1e-5f and below 1e7f, and chars_format::scientific beyond that. Both forms still give the shortest digits that round-trip. Fixed output for large floats can be long, so I widen the buffer to 64. I upper-case the 'e' so exponents look like 1E+07. Locale decimal-point replacement stays as it is, and the header comment needs to describe the new range.

The test should pin down the exact text at each boundary: 0.00001 is plain, 0.000001 becomes 1E-06, 1000000 is plain, 1e7 becomes 1E+07. It should also cover 123456.7, -0.5, 0.1 and -0. Each text should go back through TakeSettingsTexts as MoveDiff and compare equal to the float. I set MaxMovDiff to the same text only for positive cases, probably so the pair stays valid.